Several of our test files have gathered noise that makes them harder to read than the behaviour they check. In the meter-log download test, two stored logs are declared apart from the case table they feed, so a reader has to jump back and forth. The two-channel log is spelled out one field per line around a single odd value. Elsewhere, a standalone test repeats setup its neighbours' fixture already gives, and a fixture hook is checked for emptiness at every call. I want these tests tightened so each case reads in place, with the same behaviour still checked.

In the download test, `talon` and `talon2` are each built once and used exactly once, as the `log` field of a row in `cases`. Every other row already writes its `sim::StoredLog` inline with designated initializers, so these two are the exception. Moving their initializers into their rows makes the table uniform: each row then shows its model, stored log, view kind, title, expected lines, window text and block count together. The values must stay the same. The first Talon row keeps exponent 2, interval 15 and `Ramp(25)`. The Talon2 row keeps unit "mJ", exponent 6 and mantissas 1 and 2. That way the expected "1E3"/"2E3" lines and the "25 data points" window still line up with their data.

For `twoChannelLogsFollowTheViewMode`, the `dual` log has eight fields spread one per line. The only one that needs a remark is `headA = "PE 25 B"`, whose blanks sit inside the fixed-width field. I would rather keep the plain fields (file 2, `exponentB` 4, dual, serials "9" and "7", head B "3A") in one compact initializer. Then I assign `headA` and the eleven mantissas on their own statements, with the comment beside the value it explains. Designated initializers must follow the order in which `StoredLog` declares its fields. Leaving `headA` out of the list is allowed, and the rest keep their original relative order, so it still compiles. Since `dual` is not const, assigning it afterwards is fine. The `heads` and `both` strings and the alternating A/B pairing stay as they are, so the test still checks the lone A reading in the second block.

The fixture hook `betweenBlocks` is a `std::function` that is empty by default, and `LetEventsRun` tests it before every call. I would give it a no-op default instead, so the lambda can call it unconditionally. Tests that assign their own hook simply replace the default. I should check that no test clears it back to an empty function, because calling an empty `std::function` would throw.

The `WorkFile` test builds its own `TempDir` and `ScriptedPrompts` and calls `ResetWorkFile()` itself. Turning it into a `DataFileSaveTest` case only works if that fixture already provides a temporary directory, scripted prompts and a reset of the work-file state. I need to confirm that in its setup before relying on it. If the fixture lacks any of these, the test would leak state between runs. I also want the name to match the fixture's sentence style. In the traffic-log test, `ASSERT_GT(lines.size(), 1)` goes away. The per-line length bound and the joined-text comparison probably already cover what matters, but I should check that the comparison would still fail if the output stopped being split.

None of this should change what is asserted about the code under test. The guard is to build and run the affected suites and see the same cases pass with the same expected strings. In particular, the inline `StoredLog` rows must still produce the same titles, lines, windows and block counts.